When the tree walk runs short of file descriptors or memory while many directories are read ahead, it drops to reading one directory at a time on the calling thread for the rest of the walk. It also gives up the threads used where requests wait. One shortage with much in flight should not cost all parallelism for the remaining tree. The walk should instead back off gradually, keeping as much concurrency as still fits. It should fail only when a single directory in flight, on the fewest threads, still cannot be done.

Today the main loop waits for the read ticket of the front stage and then for each of its stat tickets. If the read reports ERROR_TOO_MANY_OPEN_FILES, or any wait throws std::bad_alloc, it calls readAgainAlone. That settles every started stage and resets it to just its directory. It sets alone_, destroys waitingPool_ and reads the front directory synchronously on this thread. From then on ahead returns 1 and poolFor always returns pool_. So one shortage, perhaps caused by sixty-odd directories in flight, leaves the walk serial and without its many waiting threads until it ends. The only way out is a bad_alloc once alone_ is set, which is rethrown.

The cause is that the reaction has only two settings, everything or nothing. I want a ceiling on read-ahead, aheadAtMost_, starting unbounded. Each shortage halves it from the number currently in flight, never below one. ahead then returns the smaller of its usual figure and that ceiling, so both the waiting and non-waiting cases respect it. Losing the waiting pool is a separate, coarser step. I keep it behind its own flag, threadsLetGo_, and take it only when memory is short with one directory in flight, because those threads themselves cost memory. A descriptor shortage never needs them gone. With fewer read ahead, the stat calls of each directory can still spread over the threads.

I could keep the synchronous re-read of the front stage, but it duplicates what startWhatMay already does. So the wait logic moves into waitFor, which returns false after lowering the ceiling, and the loop simply continues. startWhatMay then restarts the reset stages within the new limit. fewerInFlight must compute the halved ceiling before zeroing started_, and it loops over inFlight(), which still reads the old counts while it finishes and resets each stage. poolFor no longer checks alone_ before keepOpen, because ahead(true) already carries the ceiling. If the ceiling is lowered, the directories kept open probably need a look, but that is how keepOpen behaved before.

The edge cases are at one in flight. A descriptor shortage there is not retried. The loop goes on to the stat waits, the status is not ok, and visitor_.failed receives it as it would any read error. This avoids the old behaviour of re-reading once more even when already alone. Memory shortage with one in flight retries once more if a waiting pool exists and has not been let go, this time without it. It throws only when threads are already let go or there never was a waiting pool. So with no helper threads and no waiting file system, the walk already has one directory in flight, and a bad_alloc goes straight to the caller. Retrying the same thing with nothing less in flight is just retrying.

That changes a test expectation. ParallelGatheringTest.MemoryRunningOutLeavesFewerInFlight injects a single bad_alloc into a stat. With helpers at zero and no slow file system, it must now expect the throw rather than the whole list. In every other combination it should still produce the whole list, and its comment should say the walk goes on with fewer in flight rather than none. The case where every stat fails should still reach the caller once nothing runs.

The tests should also cover repeated halving: a shortage that clears only once a few directories are in flight should still give the full, correct listing. A descriptor shortage at one in flight should be reported as that directory's failure through the visitor, not thrown.